Several sync source files each define their own copy of the same logging macro and the same "stop if a stop was requested" macro. The copies are word-for-word duplicates, so any change to how a sync log line is written, or how a stage ends on a stop request, has to be repeated in every file and can quietly drift. I want one shared definition of each that every sync file uses. Log output, levels, recorded source locations and stop-request behaviour must stay exactly as they are today.

Each of these translation units opens an anonymous namespace and defines SYNC_LOG(text, level) as a call to CLogMan::LogMessage with GetThreadLog(), the text, the level, __FILE__ and __LINE__. At least two of them also define RETURN_IF_STOP_REQUESTED(), a do/while(0) block that returns LOG_ERROR(E_STOP_REQUESTED) when IsSyncStopRequested() is true. The bodies are identical everywhere. Putting them inside an anonymous namespace does nothing, because the preprocessor ignores namespaces. That placement suggests the authors meant them to be file-local, but they are really just copies.

The need is maintenance, not a bug. Right now nothing stops one copy from gaining an extra argument or a different level while the others keep the old form, and a reader cannot tell whether the differences are deliberate. I want a single logging macro, which I'll call LOG_LINE, and a single RETURN_IF_STOP_REQUESTED, both living in a header that the sync files already pull in or will include. LOG_LINE sits next to LOG_ERROR and LOG_ERROR_TEXT, which these files already use without defining them here, so it fits that family.

It has to stay a macro, not become an inline function. A function would record its own file and line rather than the caller's, and every log line would then point at the helper. The same goes for the stop check: it must return from the calling stage, so only a macro can do it. The base-class file keeps its separate WriteLine helper, which takes the source file and line explicitly plus a location flag. That helper does a different job and is left alone. RETURN_IF_FAILED stays local in the base file, since only that file defines it.

Once the shared definitions exist, I remove every local #define of SYNC_LOG and RETURN_IF_STOP_REQUESTED. Deleting them is required, not just tidy: if a file redefined a name the header already provides, the compiler would warn or error as soon as the body differed even slightly. Every SYNC_LOG call site becomes LOG_LINE with the same arguments and level. That covers the libical load failure in Run, the framed lines, SetRunError, the record-id mismatch warning in AddLoadedObject, and the loading, settings and run-header messages in the other files. The RETURN_IF_STOP_REQUESTED calls in RunKindChain stay as they are and now resolve to the shared macro. I still need to check that the header is included in every sync file that uses these names, and I'll grep the rest of the project for any other copies of SYNC_LOG.

A few details need care. Several call sites pass a platform::FormatW(...) expression with commas inside, spread over more than one line. That works because the commas sit inside the inner call's parentheses, and the shared macro must keep (text) and (level) parenthesised in its body just as the old one did. LogSettingsFacts checks that the log is open before logging, and that check stays. The shared macro should pass the same five arguments, so LogMessage keeps using its default for the location parameter.

A test should pin down that behaviour does not change. A LOG_LINE call must reach the thread log with the same text and level, and with the file and line of the call site, not of the header. When a stop is requested, a chain stage must return E_STOP_REQUESTED through LOG_ERROR. A sync run's log output before and after should match apart from line numbers, and a clean build with no macro-redefinition warnings confirms that no stray local copies are left.